In the noisy-feed generator, two gaps that overlap merge into one silence longer than any single gap may be. A silence is meant to last 5–120 s, but arrival/gaps seed 12 drew 67 s from 213 s and 110 s from 259 s, and the feed went silent for 161 s. That breaks the limit the noise model promises and skews what the gap scenarios test. Overlapping gaps should yield separate silences, each within the limit. There should also be a test over many seeds and every kind, checking that no stretch between consecutive lines exceeds that bound.

Today lf_nfAddGap erases every line whose tick lies strictly between `from` and `from + ticks`, then appends a "silent … s from … s" note to the noise text. Each gap on its own stays within its drawn length. The fault is between gaps. The lines that bound one silence are ordinary lines, so a later gap that overlaps the first can erase them, and the two silences fuse. Seed 12 of arrival/gaps shows it: 213 + 67 runs past 259, and the 110 s gap that starts there swallows the line that ended the first silence, leaving 161 s with no line at all.

I could clamp or redraw gaps so they never overlap, but that changes what every seed draws and hides the case rather than defining it. I would rather keep the draws and make the bounding lines survive. The feed will carry a list of protected ticks, `bounds`. When a gap is applied, it erases only the lines in its range that are not in `bounds`. It then finds the first remaining line with tick greater than `from` and records that line's tick and the previous line's tick, when each exists. A later overlapping gap leaves at least one line between the two silences, so each is measured from its own drawn gap. This relies on `lines` being in tick order when gaps are applied, which I still need to confirm in lf_nfMakeFeed. A gap at the very start or end of the feed just records the one neighbour it has. Recording a tick twice does no harm, because the list is only searched.

One consequence is that a protected line can sit inside a later gap's range, so the feed shows a lone line inside what was drawn as one span. That is the intended "two silences, never one longer". Some feeds will now keep lines they used to lose, so pinned seeds in the departure and arrival tables need another look. Gaps seed 19 in DeparturesKeepToTheirTruth is one. Its comment should describe the silence of 73 s from 64 s, the single push-back line at 137 s, and the 47 s after it, even if the verdict there stays the same.

To test this I need the line times without running the whole simulation. I will pull the truth choice and the seeded NoisyRandom construction out of gf_runNoisyFeed into two small helpers. A new exported function can then rebuild exactly the same feeds for a range of seeds and return each feed's times in seconds, sorted. It has to set up a NoisyWorld and return nothing if the parked file cannot be read, just as the run does. The header will say it is empty in that case. Sharing the seeding expression matters, because a copy that drifted would test different feeds.

The test walks every kind from gf_noisyKinds over 500 seeds. It asserts that it gets one feed per seed, that no feed is empty, and that no two consecutive lines are more than 120 s plus twice 10 s apart. The 10 s is the widest normal spacing of the sparsest feed, and the bounding lines can each sit up to one spacing outside a 120 s silence. Seed 12 of arrival/gaps falls within the range, so the test covers the case that exposed the bug.